Queries cannot walk through today's HTML. Paths that use elements such as MAIN, ARTICLE, NAV or SECTION, or custom elements like product-card, are rejected as unknown tag names. This happens even though real pages are made of them. Users need these paths to work from the query command, in any letter case. Names that are not valid element names should still be refused with the usual error.

Right now the vocabulary only knows a fixed list of 93 older tag names. Any step word outside that list, such as MAIN or NOSCRIPT, is rejected: at the start of a path it is reported as not existing, and later in a path it is reported as "Unknown TagName : X !". The remedy is to extend the list with the rest of the HTML standard's elements, plus the obsolete ones browsers still parse. On top of that, any word that follows the custom-element name rules should be accepted as a tag.

I don't want to loosen word matching in general. A custom name needs a hyphen, must not start with a digit, must not contain an underscore, and must not be one of the reserved SVG/MathML hyphenated names such as font-face. Two further points: step words that already carry a meaning, like SOURCE, keep it, and navigation words accept these tags as arguments. The query command test should check three things. MAIN.ARTICLE.A picks only the article link. Mixed-case Product-Card.A resolves to the custom element. MAIN.PRODUCT_CARD fails with exit code 1 and the exact Unknown TagName message.